Once a call's client media port is open, any host that sends it a datagram can take over a leg. Encrypted packets reset the relay address, plain packets reset the phone address, and either is forwarded. Only the server or relay, and the first phone, should be accepted. Other senders should be dropped and counted.

Right now OnDatagram trusts whatever source address each packet arrives from. If a packet passes crypt.IsEncrypted, relayIp_ and relayPort_ are overwritten with the sender's address and the decrypted payload goes to the phone. Any other packet overwrites phoneIp_ and goes toward the server. So a stray sender both gets traffic sent its way and moves the endpoint for the next packets. I'll pass serverIp_ into the CClientMediaPort constructor from CTunnelClient::MediaPortFor. Encrypted packets are then accepted only from serverIp_ or the current relayIp_. Plain packets are accepted only while phoneIp_ is still zero or when they come from that same IP. That keeps learning the phone from its first packet, and still lets the relay port change within an allowed IP.

Both checks compare the IP only, not the port. Dropped packets increment a new strangerPackets counter and return before any address is written. The test should have a third host send one wrapped and one plain packet. It should then check that strangerPackets reaches 2, that neither the phone nor the relay receives anything, and that RelayPort and PhonePort keep their values.